The per-second loop hard-codes every fast write-back: which types write, their periods, offsets and budget shares, and Alarm as a special case. A type should state its own write-back timing. Tests must still be able to swap any write-back through the subsystem call table.

Today appmotorPerSecondWork calls Alarm_UpdateValuesToDb every second with half the remaining budget. It then walks the constexpr appmotorWriteBacks table of offset, period and member pointer, giving each due entry a tenth of the budget. The schedule lives far from the types it concerns, so adding a type or retuning one means editing the loop. I want the list built once from the timed resource types' WriteBack descriptors (Run, Period, Offset, Share, Order). Entries with no Run, or with a Period or Share that is not positive, are dropped. A stable sort on Order keeps registration order among equal orders.

The catch is the call table. Calling w.Run directly would bypass Appmotor_Sub, and tests replace rows there. So each hook needs to map back to the row whose own function it is. Hooks with no row are called as given. I declare that lookup in the header next to the table. Its definition still needs writing against the restored defaults. The lookup result is cached in a static list, so it must hold a stable member pointer, not a function value, and Appmotor_Through reads the row on each call. A test should check three things. Replacing a row still intercepts the write-back. Appmotor_RestoreSubsystems brings it back. A row-less hook runs directly, with the due ticks and order intact.